Reports today read the working plan back out of the database, and the savings report does the same even though the plan session already holds the figures. Reports should print what the session has computed, the plan's fields plus its figures and schedules, so that the printout matches what the page shows.

Right now TSavingsReport::ValuesFromDb builds the savings values by reading the title data with ReadReportTitleData and taking the figures from TDebtReduction(db).Figures(). TReportCatalog::Produce falls back to it when no page-supplied values are passed. Because of that, this file includes the TDebtReduction store header and the Db header only to reach the database. The catalog is moving to a values object, with Title, Result, optional Savings and Progress, filled from the plan session. Its savings fallback becomes Values(values.Title, result().Figures), so ValuesFromDb has no caller left. I'm deleting it, along with its declaration, the Database forward declaration in the header, and the two includes it needed here, rather than rewriting it around a session. The plain Values function already covers both callers.

The main window's OnSavingsValues lambda also stops calling ReadReportTitleData on the connection and takes its title from the catalog instead. I should probably search the project for any other ValuesFromDb caller, tests included. Tests should confirm that the savings report built from session values matches what the page gives, and that Produce throws when Result is missing.